The GUI test fixture header, and the test files built on it, have grown more than they need. The fixture exports screen-size constants and a standalone spy type that only a few callers use. It also carries mask-typing and button-click helpers with extra checks, and the dialog tests keep their own private copy of a "wait for the modal dialog" helper. I want a smaller, shared set of helpers: one place to answer modal dialogs and a simple way to count preview passes. The tests should then read shorter without losing what they check.

Right now the fixture header declares TestScreenWidth and TestScreenHeight next to screenConfigured. It defines PassSpy, a QSignalSpy subclass bound to the window session's refreshTimer timeout. The WindowTest fixture adds typeMask, which selects the mask field, types into it and waits on a PassSpy. It also has click, which asserts that the button exists and is enabled before clicking, and panel, which goes through findChild directly. Separately, the dialog-questions test defines its own whenShown template. That template schedules a zero-delay single shot, casts QApplication::activeModalWidget to the dialog type, asserts non-null and runs the answer. This is generic enough to share, and the main-window tests probably want it too.

The plan is to move whenShown into kesto::test in the header so both test files use one copy. The dialog test then just takes it with a using declaration. I'll drop the screen-size constants and keep only the screenConfigured flag, folding the "larger than the window" note into its comment. Before removing them I still need to check every file that includes the header for other users of those two constants. PassSpy becomes a passSpy() member of the fixture that returns a QSignalSpy on the same timer. That way it needs no window argument, and the main-window tests no longer need the using for PassSpy. I could have kept the struct, but a member that reads m_window itself is lighter.

typeMask goes away. Any test still calling it has to type and wait itself, so I must make sure no caller remains. click shrinks to a bare QTest::mouseClick. That loses the enabled check, so a test clicking a disabled button now just sees no effect rather than a clear failure message; tests that care should assert enabled state explicitly. panel switches to find<QLabel>, which reuses the fixture's lookup, and it stops being const. The dropFiles comment should say that each file's content is its name, so a longer name makes a larger file, since size-based tests rely on that.

Includes have to follow. The header now needs QApplication, QTimer and functional for whenShown. The test files can shed includes they only had for the old local helpers. The dialog test should still cover the message box title and text with line breaks, the Question icon, the default No, Ok/Cancel, and the input dialog returning the typed answer. Everything must still compile and pass after the helpers move.